The test for special pieces and sounds is out of step with how a bomb or laser in a matched group now resolves. Today it puts both specials in one group and expects a single delayed sound in total. Wanted: a bomb or laser still sounds only through its group's coalesced record and never dings on its own, but every other piece its blast or beam removes does ring. Each special should be checked on its own.

The current SpecialPiecesDoNotDing builds a two-row board with a bomb and a laser in the same run. It expects exactly one delayed sound and checks PiecesSounds at raw indices 6 and 18. Resolution has changed: a bomb now blasts neighbouring cells before their own turn in the group, as the updated ice test suggests. Pieces the blast or beam takes should be audible, so a total of one no longer holds. With both specials in one group, I could not tell which sound each one caused. So I test each special separately on a single row "1112", with the special at (1,0), and use SND_EXPLOSION and SND_LASER rather than magic indices.

I run it as a loop over bomb and laser with SCOPED_TRACE, so a failure names its case. Since the fixture resets only once per test, I rebuild the board, call Snd_ResetPieces and clear DelayedSounds at the top of each pass. Otherwise the laser pass would count the bomb's leftovers. The test pins three things. There are two delayed sounds for the bomb (its coalesced record plus one ding for the gem neighbour its blast takes) and three for the laser (its line takes the rest of the row). The explosion is started only in the bomb case. The laser sound is started only in the laser case.